When the user has set their own draw source for a lottery type in the program's settings, the online update's download dialog still pre-fills the type's built-in result service. The user has to retype their mirror every time. The dialog should start with the user's source when one is set, and otherwise keep offering the type's service.

Today `DownloadDialog` fills `e_source` only from `sourceOfType` for the type name. `runOnlineUpdate` reaches the plug-in through `createForm(window, screen, typeName, 0, bound)`, and that entry point has no slot for a preferred source. Widening the plug-in's exported signature would break its interface. So I hand the value over through an environment variable, `LOTTODESK_PLUGIN_DEFAULT_SOURCE`. I set it just before `createForm` and unset it right after, so it cannot leak into a later call. An empty setting means nothing is set, and the type's service stays the fallback. `Tf_main` reads the user's value with a small `preferredDrawSource()` helper from the `drawSourceSetting(curcp)` entry. Both call sites pass it: the `Tf_gxsjq` callback and `updateFromStatusBar`.

The test opens the dialog twice for 双色球 and cancels each time. The first run has no variable set and should show the `cwl` service name. The second run sets a mirror and should show that string unchanged. The test unsets the variable after each run so the later steps that check cancel behaviour start clean.